When recording fails, the camera recorder's error can only be described in English. A view set to another language, such as Turkish, still shows the user the English text. Each failure should be describable in any supported language, while the log keeps its English line.

Today CameraRecorderError carries a fixed English description per Case, exposed through localizedDescription(). It is a QException so it survives QFuture and QtConcurrent. Views that show it have only that English string, so a popover fixed to Turkish falls back to English. Other errors are gaining the same treatment: TeleprompterRemoteServerError, the store's lastError, and ZunoWords for file and lock failures. I keep localizedDescription() as the English one for the log. Beside it I add description(ZunoLanguage), so a view asks in its own language instead of reading a global setting once.

The tricky part is the writer's own message, meaning an encoder's or muxer's words. Those exist only in English. Embedding them in a Turkish sentence would mix languages. So in English I keep the message, and in another language I name the failure without it. The header now needs ZunoLanguage.h. The implementation still needs text for each Case in each language, probably through zunoText. A test should check that a Turkish description of a writer failure contains no English, and that the English one still carries the writer's words.